The volume-weighted moving average pays for a full update on every bar over a whole series, and long runs cost more than they should. I want the whole run to be cheaper, processing bars in pairs if that works. Every output value and the final running sums must keep exactly the bits of the bar-by-bar streaming update. Otherwise a whole run and a continuation fed bar by bar stop agreeing. That includes zero-volume stretches, sums that cancel, and series of odd or even length.

As far as I can tell, the whole run in vwma::indicator moves one bar at a time, like the streaming SimdState<1>::update. Each step adds the new close·volume and volume, drops the pair from p bars back, tracks zero_run for zero volumes, and divides sum by vol_sum. That division on every bar is the cost I want to cut. I plan to take two bars per step and share one division between them. The catch is that the shared form must round exactly as two separate single-bar updates would, and the sums must evolve identically. Otherwise the whole run drifts from continuations, and the existing guarantee that a window full of zero volumes leaves both sums exactly zero could break.

The edge cases are where pairing can go wrong. A zero volume can land on the first or second bar of a pair. A zero run can be shorter or longer than the window, so zero_run has to be right at each half-step. Volumes that cancel give a zero vol_sum without any zero run, and the paired path has to handle that the same way a single step does. An odd number of bars after warm-up leaves one bar that must take the ordinary single step. Period 1 gives a window with no history inside it, and it needs checking too.

The test should build the reference directly. I start a SimdState<1> from State::warm_up over the first p bars, set period, and seed zero_run by counting trailing zero volumes among those bars. Then I call update bar by bar. The outputs must match with same_bits, and the final sum and vol_sum with same. I plan series of 4, 5, 64, 65 and 10007 bars with periods 1, 3 and 4, skipping cases with too few bars. I plant zero runs of 1, 4 and 7 at staggered bars, and plant volumes that cancel their neighbour.